Some windows opened inside the main window show up partly off-screen. The area sets a new window beside the ones already open even when there is no room, so its title bar or its buttons can end up out of sight and the user cannot drag or close it. Every window should open fully inside the visible area. One too big to fit should at least keep its title bar in view. On a 1366×768 screen, even the tallest windows, such as the query window, should fit whole.

Today `mostraFilho` shows the subwindow and then positions it only when `posicao` is `Posicao::Centralizada`. In that case it centres the window in the `mdiArea` viewport and floors each coordinate at 0. In every other case the window stays wherever the MDI area put it. The area places new subwindows next to the existing ones without checking that they fit, so the frame can run past the right or bottom edge. For centred windows the floor at 0 already keeps the top left corner on screen, so the real gap is the non-centred path.

I want one rule for both paths. First I work out the slack: the viewport size minus the window size, floored at 0 on each axis. The starting corner is half the slack for a centred window, or the area's own placement otherwise. I then clamp that corner into the range 0 to slack. For the centred path this gives the same result as before. I prefer this to rearranging the area with a cascade or tile call, because it keeps the user's other windows where they are. When a window is wider or taller than the viewport, the slack on that axis is 0, so the window goes to 0 there and its title bar stays visible. Flooring the slack also keeps the lower bound at or below the upper bound, which `std::clamp` requires. That call needs `<algorithm>`.

The other part is making the tallest forms fit at 1366×768. The top strip gets a comment giving the sizing reason. The Bancos test now expects a 544×597 form, which is 625 high once the frame's title bar is added. A test should open a window while others are already showing and check that its frame lies inside the viewport. It should also check that an oversized window lands at the origin.